Two problems in the UI config manager need closing, and the tests should hold them shut. First, when the manager is destroyed it frees the control actions it owns, but plugin parameters can still point at those actions, and the MIDI thread reads those pointers. After the manager goes, no parameter may keep a freed action, and a parameter's own unrelated action must be left alone. Second, a multi-selection SysEx menu built from a very long template with many entries could ask for gigabytes of precomputed messages. It should be refused with a log line instead.

At present `~UIConfigManager` lets `ownedActions` go and only tidies up images. Nothing clears the action pointers that parameters were given by `SetControlAction`. So in the managerFirst order of the Buttons destruction test, parameters such as 3400, 3401, 3402, 1480 and 1481 are left pointing at freed memory while the surface lives on. I plan to walk the plug's params in the destructor and null every pointer that is one of mine, which means matching against a set built from `ownedActions`. Nulling every param's action blindly would be simpler, but it would wreck actions that belong to someone else. The test therefore sets a foreign `ControlAction` on param 10 and expects it to survive. The plug is only reachable through `graphics`. When the manager outlives its surface, `graphics` has to be cleared first so the destructor never touches a dead surface, and the test's other branch does exactly that before letting the manager go.

For the size cap, the other tests describe a limit of 4 MiB per control. 16,384 messages of a 256-byte template fit, but 16,385 are rejected with "would give 4194560 bytes!", and `calculateSysexWithChangingByte` produces nothing in that case. The menu test in this file needs a matching case. I push a second sysex container whose template has 100,000 tokens and build a menu from it with maxValue 16384. The expected outcome is one control made and one new log line, the same as the first three broken entries in the table.

The menu case checks that the limit holds on the menu path too, not only in `setSysexMessages`. I also want the surface and layer control counts in the destruction test to stay at 1 and 2 in both orders, so the cleanup moves no controls.